Choosing an item from the application menu does nothing today, and the same is true for the Transform and Options menus. The dispatcher treats the app menu as owned elsewhere and has no entries at all for the other two. Those commands need to reach their handlers so that each menu item actually does what it says.

DispatchByMenuId switches on the menu ID and passes the item to a per-menu handler. Right now kAppMenuId returns noErr without doing anything; the comment says the about window belongs to its owner. kTransformMenuId and kOptionsMenuId have no case, so those selections land in whatever the switch does by default, probably nothing useful. The fix is to route all three through handlers declared in the dialog menu commands header: HandleAppMenu, HandleTransformMenu and HandleOptionsMenu. Each returns an OSStatus, the same way HandleWindowMenu and HandleToolsMenu already do.

I'll add the include and the three cases. Menu bar setup also has to change: once the menus are installed, it should call SetAppMenuCommands so that the app menu items carry their commands. That probably matters for how HandleAppMenu or the system identifies the items, so it still needs a check. Tests should confirm that a selection in each of these menus reaches its handler and that its status comes back unchanged. They should also confirm that the existing cases, such as View and the memory menus, still return noErr.